Each import thread keeps its parse buffer between files, and it holds on to that buffer even after one unusually large file has grown it. Import threads live on, so this memory stays pinned long after the import is done. The aim is that a one-off large file no longer leaves each thread holding a large buffer, while a folder of ordinary files still avoids faulting in fresh pages for every file.

Today each thread parses into a ParseBuffer that it keeps between files. Once the buffer is larger than kKeptParseBufferSize, which is 64 MiB, it is let go instead of kept. The old comment explains the reuse as a way to avoid faulting in a large file's pages afresh for every file. That framing is off: the payoff is for folders of many ordinary files. Because import threads live on, a 64 MiB limit lets every thread keep up to that much resident indefinitely, and with several threads that adds up.

I'm lowering the limit to 16 MiB and rewording the comment to state the real goal and why oversized buffers are released. I'm not dropping reuse altogether, since that would bring back per-file page faults for the common case. The release logic itself stays the same. I still need to check how the comparison against the limit is written, whether it uses capacity or size. A test should show that a buffer grown past 16 MiB is released after use and that one below the limit is reused.